Scripted tables today carry only bare column types. The primary and unique keys, checks, defaults, identity or auto-increment columns, and ON UPDATE clauses that the source engine declares are all dropped, so the generated CREATE TABLE statements lose the schema's integrity and numbering. On top of that, MariaDB reports some NOT NULL columns, such as auto-increment and TIMESTAMP ones, as nullable, so even nullability comes out wrong. When the target profile can express them, the structure output should carry these attributes on each column and put the keys inside the CREATE TABLE.

Today the structure phase builds each column from the driver's catalog row alone. `ReadColumns` fetches a row, records the name, and calls `Column(table, row_)`. That call filters ignored columns, builds the type text with `ColumnTypeText`, and applies the profile's case. `WriteCreateTable` then turns each kept column into a name/definition line and hands the lines to `AddCreateTable`. Nothing the engine declares beyond the type ever reaches the script, and `row_.nullable` is whatever the driver says. For MariaDB that is wrong on auto-increment and TIMESTAMP columns.

The engine facts will now be read once per run, before the structure phase, by a separate constraint module (`PrepareConstraints`). Here I only consume them. In `ReadColumns`, when `ctx_.constraints` is set and `FactsOf` gives facts with a known `notNull` (not -1), I overwrite `row_.nullable`. It becomes 0 when the facts say NOT NULL or when `KeyColumnIsNotNull` says a primary-key column must be, and 1 otherwise. This has to happen before `Column` and before the `b_Optimize` check that routes nullable columns to `pending`, so the corrected value drives both the definition and the ordering. When `notNull` is -1 the driver's answer stays.

In `Column`, after the case is applied, I pass the type text through `ColumnAttributes` to append the default, identity and ON UPDATE. Doing it after the case step keeps the type word in profile case while the engine's expression text stays as the module produces it. That helper needs the whole `PhaseTable`, not just the `RunTable`, because it writes remarks about objects the target cannot take. So `Column` now takes the `PhaseTable` and pulls `table` out of it, and the declaration changes to match. I only add attributes when `b_DoTabStruct` is on. The structure phase also runs for data-only runs, and then no CREATE TABLE is written, so remarks would be noise.

In `WriteCreateTable`, after the column lines, `AddKeyLines` appends the primary, unique and check lines, but only when there are columns at all. An empty column list already means something went wrong, so I leave that case alone. The index phase has to skip indexes that carry these keys, and the keys phase has to write foreign keys and next values after the data. Both belong to the other files, along with the call order in `RunWorker`.

Tests should pin down the following. A MariaDB auto-increment or TIMESTAMP column comes out NOT NULL. An SQLite primary-key column with nullable facts is not forced to NOT NULL. A key-carrying index is not created twice. With constraints off, the output stays as before. The batch test's expectations also need loosening, because foreign keys that point to tables left out of the run produce a "NOT SCRIPTED: foreign key" remark that no remark option hides.